A planar star junction with one runner in and three out fails to mesh well when the out runners crowd each other. In the awkward case, two of them are only 45 degrees apart and have unequal radii. The narrow runners' swept sections lean off the machined channel to make room for the wide ones, by about 15 % of the radius, and some faces pass 70 degrees non-orthogonal. Such a junction should still mesh soundly and satisfy a solver's quality floors, and its wall should stay on the channel.

Today a planar junction seems to be handled by sweeping each runner's cross-section within the parting plane. If the out runners are spread far apart, that works. When two of them sit 45 degrees apart with different radii, though, the sections of the narrower runners have to lean past the channel so they don't cross into the wider ones. That drags the wall about 15 % of the radius off the real channel and leaves faces more than 70 degrees non-orthogonal. I could try softening the lean or adding smoothing to the sweep, but that only moves the problem around: the sweep has nowhere to go when the neighbours are this close. What I want is for the junction to be meshed as a hub, so the runners no longer have to yield to each other inside the plane.

The way I build the network's points, runners and end radii, and the calls to ExpectSound, ExpectPatchesCoverBoundary, Meshed and EndRadii, follow the radial-layout test just before this one. The inlet comes in along the negative x axis with radii 3.6 widening to 4. There are three gates on a radius of 45 at 30, 75 and 270 degrees, with radii 2.5, 3 and 3, and each runner tapers to 0.85 of its starting radius. The axial size is 2.0. The 30 and 75 degree pair gives the crowded, unequal case, and the gate at 270 keeps the star lopsided.

The test needs to fix the outcome in place, not the method. The mesh has to be sound, and the patches have to cover the boundary at the end radii. vela::quality::Assess should report no faults with the default Limits, and the smallest scaled Jacobian should be at least 0.2. I also build a MachinedRunner channel from each runner's endpoints and radii, and AssessWall's off-channel share should be at most 0.02. That last bound is the one that catches the leaning sections.